Error handling is moving from thrown exceptions to returned status values; the database layer already reports problems that way. Trap still expects bodies that return nothing and signal trouble only by throwing, so it cannot take a returned error. It also lets anything that is not a Failure or std::exception escape, and an exception leaving a Qt slot can bring the program down. Trap should accept status-returning bodies, and slots need a guarded way to run that reports every failure, whatever its kind, and never lets anything escape.

Right now Trap::run takes a body returning void. It catches Failure and std::exception, counts the failure in m_failures, and reports it through reportApplicationError with the step number. Anything else thrown escapes. Around run sit step, which only forwards to it, and test and confirm, which capture a bool through a lambda. Now that Connection returns Result and Status, callers would have to turn an error value back into a throw just to fit run. That defeats the move away from exceptions.

I'll have run take std::function<Status()>. The catching moves into a helper in an anonymous namespace that turns any exception into an Error. Failure keeps its description, std::exception uses what(), and a catch-all gives "Unexpected failure.". run then checks the outcome: success returns true; otherwise it counts the failure, reports outcome.error().description and returns false. I'm dropping step, test and confirm rather than adapting them. Step added nothing, and a body returning Status can express the other two directly. Their callers probably need rewriting, which means a project-wide search.

For slots I'll add a free function that takes parent, unit and procedure but no Trap object, runs the body through the same helper, and reports with kUntrappedStep. That constant's definition still needs a look in the header. Here the report call is wrapped in a catch-all, because if showing the box throws there is nowhere left to send it, and the slot must not leak it. Tests should show that an error returned by run's body is reported and counted, a thrown Failure keeps its text, a thrown non-std value gives "Unexpected failure.", and the guarded function returns false without throwing.